When this product's action log was placed inside a folder that another product's installation made, uninstalling this product treats that folder as its own. It drops the record that an installation made the folder, may record the folder as this product's, and reports it to the user as a folder it kept because it is not empty. The folder belongs to the other product. Uninstalling this one should leave it and its records as they are, add no claim to it, and say nothing about keeping it. The other product stays responsible for that folder and for any message about it.

In removeDirectories, a folder that fails to go away with errNotEmpty is spared from cleanup in only one case: othersNeedIt, meaning it is noted as made and holdsOnlyOtherInstallations says so. Every other non-empty folder gets a different treatment. Its madeFolderKey note is forgotten. isMadeProductFolder may let noteProductFolder add this product's claimants to it. Under keepsUsersFolders it lands in keptFolders, and the UI logs "Keep … : it is not empty". A folder whose product note names another product first, meaning that product's installation made it and our log only went in later, falls into this general path. So we wipe the other product's record and report its folder as ours.

I will add isOtherProductsFolder. It builds the set of names we count as our own from folderClaimants() plus the products this one replaces. It then checks whether the first name noted for the folder is none of those, comparing with equalsFoldedAscii. Only the first name matters, because the note lists the product that made the folder first and later users after it. A folder first noted for a replaced product stays ours to clean up. To read the names I will split a productFolderNames helper out of isProductFolder. It returns the names only when the note is readable, the folder is the noted folder, and the folder is still the administrator's, and it returns nothing otherwise. isProductFolder keeps its old meaning on top of it. The list of replaced product names is already built inline in detectPreviousInstallation, so I will lift it into replacedProductNames and have both places share it.

An empty name list means the folder is not another product's, so unnoted folders and folders given to another user behave as before. The new check applies only when othersNeedIt is false, and then keptForOthers governs the forgetting and the keptFolders entry. The folder is also kept out of the products noting, and its log line is suppressed. Tests should cover a log folder first noted for another product: the folder stays, its notes are untouched, there is no keptFolders entry and no "Keep" line. They should also confirm that folders first noted for this product or a replaced one are handled as before.